The benchmark's final summary line, "Collision tree / Embree rays per second", reports only the ratio from whichever mesh and ray set happened to run last. That misrepresents overall performance. It should summarize the collision tree versus Embree ratio across all meshes and both ray sets.

After the benchmarks run, main loops over kMeshes and over steep = 0 and 1. For each pair it prints the tree, brute-force and Embree rays per second, and it overwrites lastRatio with tree / embree whenever embree > 0. The final printf therefore reflects only the last valid pair, so a single large mesh with one ray set stands in for the whole run. I want a single aggregate instead. A geometric mean fits ratios best: it is symmetric, so a 2x win and a 2x loss cancel, and an arithmetic mean would not do that. I accumulate std::log(tree / embree) in logSum, count valid pairs in ratios, and print std::exp(logSum / ratios).

The edge cases are these. Pairs where embree is not positive stay excluded, as they are now. If no pair is valid, the output falls back to 0.0, matching the current default. A tree value of 0 with positive embree would make the log -inf and the result 0. That outcome is acceptable, but it is worth noting. The code needs <cmath> for log and exp, so I still need to check whether the file already includes it. Any script that parses this final line keeps working because the text stays the same, though the number now means something different. A check should confirm that the printed value equals the geometric mean of the per-line tree/Embree ratios.